When dnedd fails, it always reports the iteration matrix as ready, even when none is usable. This happens when the residual fails partway through forming a new matrix, and when the problem's very first step fails before any matrix exists. A retry or a resumed call then solves with a bad or missing matrix. The reported matrix state should say when no usable matrix is left, so the next attempt forms one first.

Today dnedd ends every failure path by setting *matstate to 1. That claim is false in two cases. First, when the residual returns ires < 0 inside the matrix-forming call, the loop breaks with WMAT holding new columns written over the old factors. That is neither the old matrix nor a complete new one. Second, on the problem's first step (*startflag == 0) with *matstate still -1, a failure in the prediction leaves no matrix ever formed. Reporting 1 in either case lets the caller reuse garbage. I could reset the state at the break site, but the first-step case has no single spot like that. So I'll keep a local flag marking that forming was cut short. At the end I'll set -1 if that flag is set or if the first-step condition holds, and 1 otherwise. Failures inside the iteration after a matrix exists still report 1.

The FailureCodes test needs an expected matstate per case. The two prediction failures and the failure inside the matrix should expect -1. Stop or unusable inside the iteration and the Krylov solver-type case should expect 1. Callers that read matstate probably also need a look, to confirm they rebuild the matrix on -1.